Resampling a spectrum per pixel through an Akima spline is slow when the container's union runs it over a whole image. Today every pixel builds its own spline object, even though the band positions and targets never change within one band table. Resampling should do the fixed-x preparation once and reuse it for each spectrum. The results must stay exactly equal to what ResampleSpectrum gives for the same points and targets.

Right now each spectrum goes through ResampleSpectrum, which builds a spline object per call. That means the points are checked, sorted and searched for every pixel, even though x and the targets are the same for the whole band table. ColourGrid already handles its fixed grid by preparing once and then running the Akima arithmetic step by step in Resample, so I follow that pattern. I hold the sort order, the sorted x, and for each target its interval and offset in a small prepared object. The interval comes from the same bisection the library uses over nodes 0..n-2. I do not give the library a faster path, because the values have to match it bit for bit. So the slopes, the weights and the end derivatives from DiffThreePoint must follow the library's operations in the same order.

Make refuses fewer than kMinSplinePoints and anything SplinePointsProblem rejects, and it reports the reason through the optional error string. Resample fills scratch space on the stack up to 256 points and uses the heap beyond that. It returns false when the size of y does not match the point count, when out is too short, or when a value is not finite. The value check runs before any output is written, so out is left untouched for a non-finite value. Callers in the union code probably still need to switch over to this. A test should compare its output exactly with ResampleSpectrum, using x given out of order, targets at nodes and outside the range, and more than 256 points.